The finite low/high tracking that the panel figures use to span their axes lives only inside this display file. Other laboratory code that works out axis ranges needs the same behaviour. It should be shared from the axis range header, so the rule stays identical everywhere instead of being copied.

Right now this file defines its own Span. It starts low at INFINITY and high at -INFINITY, skips any value that is not finite, and widens the bounds with min and max. It also has an overload that feeds in the y of every point in a QList<QPointF>. Only the scalar part is general. It has nothing to do with Qt and belongs beside AxisRange in the lab namespace. So I move that scalar part into the axis range header as lab::ValueSpan, which pulls in <algorithm> and <cmath> there, and include that header here.

Span then derives from ValueSpan and keeps only the series overload. Declaring add(const QList<QPointF>&) in Span would hide the base's add(double), so I bring it back in with using ValueSpan::add. Without that, add(p.y()) would fail to resolve. Existing callers keep the name Span and the same members low and high, so they should not change. A test should check that non-finite values are ignored, that low stays above high when nothing is added, and that a series call gives the same bounds as adding each y by hand.